While message text is being typed out character by character, only holding the button cuts the typing short. A single quick click, Enter or space does not. The player then has to wait out slow text or hold the button down. A fresh go-on press made during typing should finish the text at once, as players expect.

Today Stage::TypeText draws each character with a delay. It stops early only when clock_.ButtonHeld() reports the button held, and then it lets the whole text be drawn at once. A quick tap that is released before the next character is checked never registers, so clicking through slow text does nothing until typing ends. The clock can now count go-on presses: left button, Enter, keypad Enter or space, pressed anew, not a key repeat and not Alt+Enter. It counts them while leaving the events queued for the game. I'll give TypeText an optional press count taken when typing starts. Inside the loop I'll break out the same way a held button does once clock_.GoOnPresses() differs from that count. Comparing counts rather than peeking at the queue means a press made before typing started doesn't cut the new text short.

The parameter defaults to nullopt, so other callers keep the held-button-only behaviour. The header declaration and its comment need updating. Player::TypeText has to pass in the count, which it probably gets from its input gate. Tests should check three things. A press counted after the snapshot ends typing early, with the full text still drawn to screenImage and textImage. An unchanged count types every character. nullopt behaves as before.